Loading a large STL model can take a long while in the reading and vertex-welding steps. During that time the application cannot show how far along it is, and it cannot stop partway. We want the reader to report progress through both stages and to let the caller cancel. A cancelled weld must leave the model exactly as it was before the weld began.

WeldVertices currently does all its work in one pass with no outside contact. It seeds rep with identity indices. When tolerance is positive, it builds the items keys from each vertex's distance bucket, radix-sorts them, and walks the equal-key runs with zuWeldCells. The read paths are getting a Report(Stage, done) hook that latches cancelled, so the weld needs the same hook. My plan is to report 0.0 on entry, 0.1 after the keys are built, and then 0.2 plus 0.75 times start/n inside the bucket walk, about every n/64 items (never a step below 1). When there is no callback, I set nextReport to SIZE_MAX so the loop only pays for one comparison.

Checking inside the bucket loop and returning facetCount early only keeps the model whole if nothing writes to the vertices or facets until the walk is done. I believe the loop only fills rep and the cells, and the remap comes later, but I need to confirm that. A test should cancel at each report point and check that the vertices, the facets and facetCount are unchanged and that Cancelled() is true. A second test should check that the reported values never go down and stay within 0 to 1.